The remote-status check on a finished upload only refreshes the video's remote state. Caption statuses are never refreshed, so a task's caption fields stay stale after upload. Checking a done task should also bring its caption statuses up to date.

Right now check_remote ensures the channel and asks the adapter for the video's status. It then writes only remote_state, remote_checked and a cleared remote_error. A comment says caption fields wait on the YouTube adapter, which this build now wires in as the default factory. Adapters still have no way to report caption status. So I'll give the Uplinker interface a refresh_caption_status method. Its default returns an empty object, so test adapters and any other implementations keep compiling and add no fields. Then I'll merge whatever it returns into the fields before the single store_.update call.

I only call it when the task's state is "done". Captions are uploaded after the video finishes, so there is nothing to refresh earlier. Merging item by item lets a caption field overwrite a same-named key, which I don't expect to happen. A test should pin three things. A done task picks up the fields a fake adapter returns. A task in another state does not call the method. The default adds nothing.